The cone solver cannot work from a slant height and a volume, although that combination is a real need and, like surface and volume, can match two different cones. It should be supported, returning up to two cones with the larger radius first and the larger one from `solve`. Also, when `solveAll` returns nothing, callers must call `solve` again just to learn why. They want a `solveAll` that reports the failure directly, and that failure should tell "no such cone" apart from "a cone exists but its values leave the double range".

Today `candidates` looks up the pair and refuses values that are not finite. For every pair except surface and volume it runs the matching entry of `kFormulas` under `CheckedArithmetic` and passes the result through `finish`. Surface and volume get a special branch. It calls `detail::surfaceVolumeCones`, keeps only the cones whose values are all finite, and reports `NoCone` if none are left. That branch is written for one pair by number. Adding slant and volume would mean a second copy of the same logic, and the two copies would drift apart.

Slant and volume behave like surface and volume: below some largest volume there are two cones, at it one, above it none. So I want one generic path for the pairs that can have two cones. I'll add a small table, `kTwoConeFormulas`, that maps each such pair number to its cone function: `detail::surfaceVolumeCones` and a new `detail::slantVolumeCones`. `candidates` checks this table before falling through to the single-cone formulas. The header will expose `kTwoConePairs` with the largest-volume cone of each pair. Two static_asserts keep things consistent. One checks that the single-cone formulas plus the two-cone entries account for every listed pair. The other checks that my table lists the same numbers in the same order as `kTwoConePairs`. I keep the function pointers out of the public table because the cone helpers live in `detail`.

The shared post-processing goes into `showable`. It returns `NoCone` on an empty list. It stable-sorts the cones by radius, largest first, so callers get the promised order without depending on each helper's order. It drops the second cone if both radii are equal, which is the double root at the largest volume. It then removes cones with non-finite values. I deduplicate before filtering, so the comparison is made while both cones are still there. One behaviour changes on purpose: if cones exist but every one leaves the double range, the failure becomes `Overflow` rather than `NoCone`. That is more truthful, and a test of slant 1e308 with volume 1.7e308 expects exactly this.

Volumes a hair above the largest one must still yield `NoCone`. Rounding must not turn them into a double root that breaks L² = R² + H². I expect that rejection to happen inside the cone helpers, but `slantVolumeCones` still needs a look to confirm it rejects these cases as `surfaceVolumeCones` apparently does.

For the failure reporting, I'll add a `solveAll` overload that takes a `SolveFailure&`, fills it from `Candidates::failure`, and moves the cones out. The existing overload stays as it is. Since `solve` and both `solveAll` calls go through `candidates`, they agree by construction.

Other places also change. The header comments need updating. The pair-number bounds move, so the unknown-pair test uses 10. The fuzz target's per-pair tables, `kPowers`, `alwaysACone` and the sensitivity of slant and volume near R² = 2H², each gain an entry, and its two-cone check uses `findTwoConePair` instead of a hard-coded 8. The recovery test skips both two-cone pairs. The tests should pin down several things: the new overload returns an empty list with the same failure that `solve` reports, for every failure case; slant and volume give `NoCone` beyond the largest volume, including just above it; and that pair gives `Overflow` when its cones exist only beyond the double range.